The dark orb test checks only how long an orb lives. It does not check which way the orb turns. Both direction values should start straight up. Direction 0 should then curve clockwise on screen (up, then right), and direction 1 counter-clockwise (up, then left). A swapped rotation should make the test fail.

In WhirlwindAndCirclesPickTheirVariantFromDirectionZero, each ATTACK_DARK_ORB spawned at 500, 300 is stepped until its type goes to zero, and only the last frame is recorded. A mirrored circle, where the two variants swap their sense of rotation, would pass unnoticed. I want to pin the path shape as well as its length, right after spawning and before the existing frame loop runs.

After one Step, x should still be about 500, checked with EXPECT_NEAR to 1e-6 because the position is a double from trigonometry, and y should be below 300, which means upward on screen. After twenty more steps the orb should have left the vertical, so comparing x against 500 tells the two variants apart. The check after one step guards against a start that is not straight up. I use plain inequalities rather than exact coordinates, so the test does not depend on radius or angular step. The fixed step counts are probably small enough that the orb does not come back around, but I still need to confirm that against the orb's motion code.